Delphi's Trim, which strips blanks and control characters (code points up to U+0020) from both ends and keeps a full-width blank (U+3000), is coded over and over in the shell forms: once in the operator maintenance form, once in the change-own-password form, and again, under another name, in the system settings form. Meanwhile some lookups of names and captions use Qt's trimmed(), which also strips other Unicode whitespace. There should be one shared trim with Delphi's meaning, used wherever these forms and lookups trim text, so names and passwords are judged alike everywhere.

Today the operator maintenance form has its own TrimBlanksAndControls in an anonymous-namespace helper block. It walks inward from both ends while the character's code unit is at most 0x20 and returns the middle. suiButton4Click uses it to decide whether the operator is new (empty edtNo), to reject an empty name, and to trim the two password fields before comparing them. suiButton1Click uses it to refuse a delete with no operator chosen. The own-password form carries a word-for-word copy, and the system settings form has TrimBlanks, which does the same with int indices. Three copies can drift apart.

Worse, the lookup helpers call QString::trimmed(). That also strips Unicode whitespace such as the full-width blank U+3000, which the copies' own comment says must stay as part of a name or password. So one text can trim one way in a lookup and another way in a form. I move the function into the shared text formatting unit as Trim. That unit already holds Delphi look-alikes such as DateToStr and DateTimeToStr, so the Delphi name fits, and it is declared next to them with a comment of the same meaning. Then every copy and every trimmed() call in those lookups goes through it.

In this file the change is mechanical. I delete the local definition and call Trim at the five sites. The behaviour stays exactly the same because the body is identical, using qsizetype and the <= 0x20 test. This file has to pick up the declaration. The other two forms include the formatting header explicitly, so I need to check that the operator form already gets it through an existing include, or add the include. I also need to check that no other symbol named Trim in scope, such as a helper in mdPublic, makes the calls ambiguous. The lookup file's behaviour does change on purpose: a trailing U+3000 or other non-ASCII whitespace now stays in looked-up names.

A test of Trim itself should pin down several cases. Leading and trailing spaces, tabs, CR/LF and other control characters are stripped. Inner blanks stay. A string of only blanks becomes empty. A leading or trailing U+3000 survives, and U+00A0 survives too, since it is above 0x20. At the form level, a name made only of a full-width blank passes the empty-name check.